The Ctrl key legend can show a command as available when its toolbar or push button is disabled, or as unavailable when it is enabled. For example, it still offers Modificar after the last pigeon is deleted, and in some windows it stays blank. The legend should show each command enabled exactly when its button is, whatever changed the button.

Separately, a window's ways out (its Salir button, the Ctrl command that closes it) should be able to leave without a box's leave check keeping the user in.

Right now each window sets the legend labels' enabled state itself, and only in the places it happens to think of. So the labels drift from the buttons: after a delete empties the list, after a refresh, or because a window never set them at all. My fix is to have the Form keep pairs of label and button, held as QPointers so a destroyed widget is simply skipped. Whenever the Ctrl press raises the legend, every label copies its button's isEnabled. Registering a pair syncs the labels of that button right away. I don't chase every place that enables or disables a button, because there are too many of them. Resyncing at the moment the legend is shown covers all of them, whatever changed the button.

I'm also adding exit registration, a list of widgets plus a set of key codes, with isExit and isExitKey. The leave-check code probably still needs a look so it consults them. Tests should show the legend matching the enabled buttons on an empty table, and again after deleting the last pigeon, whether by click or by Ctrl key.